Several module tests each define their own copies of the same helpers: an event log, a listener that records "<tag> <body>" along with whether it ran on the JavaScript thread, a JsError catcher, and a module-queue settle. This duplication drifts easily. The tests should share one definition of each.

Right now this test fixture's logAs builds its own lambda. It records the tag plus body.describe() into events and checks JavaScriptThread::shared().isCurrent() to flag calls that ran on the wrong thread. The modules test header has a similar duplicate. It defines its own Log class, jsErrorFrom and settleModuleQueue. I'm moving all of these into a shared module_testing helper, and the header will pull them in with using-declarations. That means this fixture's listener should come from the same place, module_testing::logTo(events, tag), so the recording format and the thread check live in one spot. After that, this file no longer needs the JavaScriptThread using-declaration. JsError stays.

I'm keeping logAs as a thin forwarder rather than replacing its call sites. listen() and any other callers then stay as they are. logTo has to take the Log by reference, because the returned listener records into the fixture's events after logAs returns. The tests should still find the same entries in events and a misplaced count of zero for listeners that ran on the JavaScript thread. If logTo's format or its thread check differs at all, the existing assertions will probably catch it.